When the program is killed in the middle of sending an application to the office, nothing remembers that a send was under way. On the next run the application still looks ready, so the user can send it again, and the office may file it twice without anyone knowing. A send interrupted this way should never be repeated silently. The next attempt should not contact the office. It should warn the user that the earlier send, with its start time, was interrupted and may have reached the office. Normal sends, including failed ones that were reported, should leave nothing behind.

Today the server's send through the office goes from selection to the stored receipt, and status "C", with no record on disk of the send in between. A crash after the first byte leaves the form at status "R", which looks like it was never sent. The other changes introduce an on-disk send mark, keyed by database path and form ID, with a start time and a state. The send path writes it in a `BeforeTransmit` hook, before the office hears anything. I want the office-send tests in this file to pin down how the mark looks from the user's side.

I add the checks here because this suite drives the real main-window send against the fake office. A unit test of the mark module alone would not prove the user sees anything. For the successful send, I check that `ReadSendMark` returns nothing afterwards, since a settled send must not leave a mark. For the foreign-signer receipt, the failure is counted and shown (end code 0x8ABF), and that counts as settled too, so no mark should remain. The new case writes an Interrupted mark by hand with a fixed start time, "2026-12-14 14:00:00", and then sends from the main window. The office must get zero requests and the status must stay "R". There must be exactly one message box, a "Warning" whose text includes "(started 2026-12-14 14:00:00) was interrupted and may have reached the office".

After the warning, the mark must still exist but move to the Told state. Deleting it would let the next click send again silently. Keeping it Interrupted would probably repeat the warning on every attempt, though how a Told mark behaves on later sends still needs a look in the send code. Each test ends with `LockByOther(FormId)` to confirm the form lock is released even when the send is refused. The test needs the send_mark header for the mark type and the read and write calls.